The test-support code and card simulator need tidying. An unused reader-listing helper sits in the private pcscd fixture. The simulator wrongly warns end-of-file when an Le 00 read is short. Tests slice 1000 bytes from reads without checking there are that many. These cause build noise and misleading test failures.

The fixture source has a `listReaders` helper in its anonymous namespace. It calls `SCardListReaders` once for the size and again to fill a buffer, then splits the multi-string into names. It has internal linkage and probably nothing in this file calls it anymore, so it is dead weight and likely triggers an unused-function warning. Marking it `[[maybe_unused]]` would keep code with no caller, so I would rather delete it. I still need to check that no other code relies on it before I take it out.

The other fixes belong to the same clean-up. In `Card::readBinary`, an Le of 00 (wanted 256) that runs past the file end should answer 9000, not the end-of-file warning. Tests that slice the first record from a read need a guarded helper so a short read fails cleanly instead of indexing past the buffer. `readRecords` needs a non-null buffer even when its length is zero. The Starcos case needs to pin down two behaviours: an over-long answer to the FCI-sized READ still gives 0x7401, and a 254-byte answer to the index READ gives 0x7412.